When the command-line file check and the cat mode run into a broken file, the output is poor. A file name with control characters goes to the terminal raw in the check report. A source whose magic or header is damaged gets reported by cat as merely unopenable. Both modes should show names safely and should say "damaged" when the file is damaged, matching what the convert job reports.

Today RunFileChecks prints each name from ExpandFolders straight into its report lines, such as the InfoLine output. A name with control characters therefore reaches the terminal as it is. The job messages already pass names through PrintableText, so I want the same here. I keep the raw name for CheckFile, because it has to open the real path. A printable copy is used only for display. Every later use of the name in the loop, not only the info line, then gets the cleaned form.

RunCat calls OpenReader and reports any failure as IDS_ERR_OPEN_FILE. OpenReader now takes an optional flag that is set when the magic looks damaged or the header promises more than the file holds. The converter already picks IDS_ERR_DAMAGED when that flag is set, so cat should make the same choice. The cause text stays the same; only the message id changes. Status stays 1 either way. Tests should cover these cases: a name with an escape byte printed in check output, a file with a corrupted magic, and a truncated header. The last two should each give the damaged message from cat.